While downloads run, the list counters field in the bottom status row also carries the transfer figures, and it is too narrow for them. The text gets cut off, and the start of it may be scrolled out of view. The full counters should be readable, and the field should show the beginning of its text.

Right now the bottom row sets statusLine_, listCounters_ and searchCounters_ side by side with stretch factors 3, 1 and 1. The countersChanged handler only calls setText on the two read-only line edits. Once the list counters grow to include transfer figures during a download, a fifth of the row is not enough. A QLineEdit holding overlong text may also show some later part of it rather than the start. I plan to rebalance the stretches to 5, 4 and 2, so the list field gets far more of the spare room while the status line stays widest. After the list counters setText I reset its cursor to position 0 so the start is what shows, and I set the full string as the tooltip so anything still clipped can be read on hover.

I am keeping QLineEdit rather than switching to an elided QLabel, because search counters uses the same widget type and the row should look consistent. The initial setText from session_.ListCounters() still sets no tooltip, so that may need a look. A screenshot check should show the full counters while a download runs. The screenshot delay elsewhere moves to 2500 ms so it lands after the first counters tick.